When a compression run is going and I switch to another kind's page, the queue starts working on the files of the page I am looking at, not the kind I started. The button on that page also reads "压缩中..." even though that kind was never started. A run should take only the kinds I pressed start for, whatever page is shown. Another page's button should offer "开始压缩" for its own kind. Separately, after removing a waiting row and starting again, files that already finished must not be compressed a second time.

Today `slot_compressFile` begins a run if the timer is idle, starts the one-second timer and sets the button to "压缩中...". Every tick of `slot_pushQueue` then returns early when `m_realTimeTaskNum <= 0`, and otherwise takes `const int kind = m_kind`, the kind whose page is shown at that moment. So dispatch follows the page, not the run. If I start videos and then open the image page, the next tick hands out image files that nobody asked to compress. The videos still waiting sit untouched until I go back. The button text is set once for the whole window, so every page claims a run is going.

I plan to keep a list of the kinds taken into the current run, `m_runKinds`. `slot_compressFile` adds the shown kind to it, once, so a start pressed during a run folds that page's files into the run. `slot_pushQueue` loops over those kinds and calls a per-kind `pushKind`, stopping as soon as no task slot is free. It ends the run when every slot is back and nothing is left to do. The button text then comes from a helper that looks at whether the shown kind belongs to the run.

The code hints at two other ways to do this. One is to lock page switching during a run. That throws away something users can do today. The other is to capture a single kind when the run begins. That breaks as soon as a second kind is started mid-run, because one of the two would be dropped. A list of started kinds covers both cases and keeps the existing per-kind queue indices as they are.

There are edge cases. If slots run out partway through the loop, the remaining kinds just wait for the next tick. An option change that owes a running row a second run still has to be honoured when another page is shown. The rewind tests cover that, so the end-of-run check must not fire while work is owed. The run must end once and reset the kinds it took, so that a later start begins clean.

In this test file I want two cases. In the first, I add four images and five videos, then press start on the video page and switch to the image page at once. While the run goes on, the button there must read "开始压缩". At the end all five videos must be done with five history entries, the image history must be empty, and the image queue index must still be 0. Both pages must offer "开始压缩". Starting images from their own page must then show "压缩中..." and finish all four, leaving the video history at five. Timeouts need to be generous, since real ffmpeg is involved.

The second case guards row removal against the run's bookkeeping. I run three images to completion and record the modification times of their `c_` outputs. Then I add two more, remove the last one with its remove button, and check that the queue holds the three done files plus the first added one. I watch the engines through `EngineWatch` and start again. Exactly one final report must arrive, the history must reach four entries with the added file last, all rows must be done, and the earlier outputs must keep their times. That needs `QDateTime`, `QHash` and `EngineWatch.h` included, and the header comment should mention which kinds a run takes.